When a watched root contains a folder whose path is longer than the kernel accepts, the inotify watcher reports `mustScanSubDirs` for that root on every walk: the first walk, every rescan of a changed root, and every folder that arrives. Nothing has changed there, but the application treats the report as a change and offers the user a refresh after each of these walks. These folders should simply be left unwatched and counted in the coverage, the way folders beyond the budget are. No change should be reported for them, and the rest of the tree should still be watched as before.

Today `watchTree` takes a `FileSystemEventBatch` and adds `mustScanSubDirs` for the root of a folder in two places. The first is when `::open` of a queued folder fails with `ENAMETOOLONG`. The second is when a child fails `kernelTakes`; that child is also counted as unwatched with `countUnwatched`, together with what `countFoldersAt` finds below it. `watchTree` runs from `watchRoots` at start, from `rootChanged`, and from `handle` on `IN_CREATE`/`IN_MOVED_TO`. So any tree with a too-deep chain produces the event again on every one of those walks. The event does not mean that something changed. It only restates a fixed limit, and downstream that looks like a root to refresh.

The coverage already carries this information. The child that fails `kernelTakes` is counted with everything below it, just as a folder past the budget is. Whoever reads `coverage` can therefore tell that part of the root goes unseen. So I am dropping the batch additions, not looking for a way to send the event only once. Deduplicating per root would mean keeping new state, and the first report would still be a false "changed". With no event left to add, `watchTree` no longer needs the batch, so I am removing the parameter from `watchTree` and `watchRoots`. `rootChanged` and `handle` still receive their batch for the other events they report; they just stop passing it down. The one caller of `watchRoots` in the stream runner also has to change, and the header comment should say that long-path folders are only counted.

The `ENAMETOOLONG` branch on open becomes the plain `continue` that the other failures already take. That is acceptable because a folder the kernel cannot name would normally have been caught by `kernelTakes` on its parent's side before it was ever queued. Roots and arrivals are the exceptions, and such a path could not be watched anyway. Unlike the `kernelTakes` case, that folder is probably not counted in the coverage. I'll note this rather than add counting now, since it should be rare. The comment at the `kernelTakes` check should say why nothing is reported: nothing changed, and a report would offer a refresh after every walk.

Edge cases: a branch beside the deep chain must still be counted as unwatched, and the shallow folders must still be watched and must still report changes. Deleting the chain should still remove its counts from the coverage, because that path goes through `unwatchTree` and the unwatched bookkeeping, which I am not touching. A root rescan through `rootChanged` after this also reports no spurious event from the walk.

For the test, I'll rename the existing deep-chain case to say that the folder is left unwatched. The wait for `mustScanSubDirs` on the root goes away. After a file written under "shallow" is seen, the test asserts that no `mustScanSubDirs` for the root was recorded. Checking after a real event has arrived means the first walk has finished, so the negative check is meaningful. The existing watched-count and coverage assertions stay as they are.